The patch check blocks its caller and fails silently. While it downloads the update rules and reads them, it spins event loops inside itself. So the window's events, including a quit, are handled in the middle of the check. When the check fails, the caller gets a bare false. Nothing says whether the download failed, the rules were broken, the Log folder could not be made or the request could not be written.

I want the check to run in the background and report when it is done. A failure should carry a reason, written to the run log as one clean line. Quitting the program or destroying the check should end it cleanly.

Today `Run()` makes a `QEventLoop`, starts the download and execs the loop until `signalFinished`. `ReadRules` then starts a `QThread` and execs a second nested loop until the thread finishes. If that loop ends any other way, it takes that as a quit and sets `m_stop`. Every failure path returns false with no word on why. Nested loops let arbitrary slots, including the application's quit handling, run inside the check. The thread lambda captures `context`, `found` and `rulesPath` by reference, so the function cannot return until the thread is done.

I want to turn the check into a small state machine. `Start()` kicks off the download. `RulesDownloaded` is connected once in the constructor to `signalFinished`, and it hands the file to `ReadRules`. That starts the thread and returns at once. `RulesRead`, on the thread's `finished`, decides the outcome. Everything ends in `Finished(bool)`. `Fail` records the reason in `m_failure`, writes it to the run log as "Patch check: …" at warning level, and emits `Finished(false)`. I considered keeping `Run()` as a wrapper over its own loop, but that only relocates the nesting. The callers should wait on the signal instead.

The reading thread can no longer borrow this object's stack. It gets copies of the context and path. The results it hands back, and the stop flag, live in a struct held by `shared_ptr`, so the thread can finish even after the object's slot logic has moved on. The hand-over is guarded by a `std::mutex`, not by relying on the queued `finished` signal. Qt's internal locking is invisible to the thread checker, and I want it to see a clean happens-before. The destructor sets `stop`, waits for the thread and deletes it. The reader gives up within one block, so the wait stays short. The reader itself now needs to return whether it read the rules and say why not. Its `ReadRules` probably has to grow an out-parameter for that.

The edge cases are as follows. A download can fail before any request goes out, so `signalFinished` may fire inside `download()` itself. Since `m_running` is already set, `Finished` can be emitted before `Start()` returns, and callers must tolerate that. `Stop()` is connected to `aboutToQuit`. It raises the stop flag and fails with "the program quit". Because it clears `m_running`, a late `RulesRead` or download completion is ignored. A second `Start()` while running does nothing. Finding nothing to patch is not a failure worth a warning. It sets `m_failure` to "no file needs patching" and emits `Finished(false)` without logging. Every URL or path put into a reason goes through `QuotedLogLineText`, and the reader's reason through `LogLineText`. That way a served name containing a newline cannot start a forged log line.

I also fold the Log folder's creation and narrowing into `MakePrivatePath`. That replaces `MakePath` followed by a `setPermissions` that skipped links. I still need to check that the helper keeps the rule of leaving a link alone. The header gains the signal, the slots, `m_running`, `m_failure`, `m_reading` and `m_readingThread`. The caller in the patch-check code becomes an object that starts the check and reacts to the signal rather than a blocking function.

The existing tests should drive the check through a helper. The helper starts it, waits on a `QSignalSpy` only when nothing arrived yet, and returns the signal's argument. A data-driven failure test should serve broken rules, rules with a DOCTYPE, and a name with an embedded newline and a fake bracketed tag. It should also point at missing rules. Each case should assert the reason and that the run log gained exactly one warning line, never a forged one. The quit tests should still show that nothing is handed over once the program quits.